The scan caches and the Files view model still describe local filesystem paths as "URLs". Both caches expose their location through a `fileURL()` accessor. Storage items carry a `url` field. The trash flow passes `urls` around and reports `movedURLs`. On this platform these are plain paths, and in the duplicates cache file they are even written out as real `file://` URLs, so "URL" names both things and readers can't tell which is meant. Rename the path-valued members and accessors so they say "path". Serialized forms and behaviour must stay exactly as they are, and the tests must keep passing under the new names.

Today `FilesScanCache` and `StorageScanCache` each return their on-disk location through `fileURL()`. That value is a `std::filesystem::path` built from the application support folder. `StorageScanCache` even stores it in a member called `m_fileURL`. In the same way, `StorageItem` has a `.url` field. The view model's trash closure takes `std::vector<fs::path> urls`, and `RemovalOutcome` exposes `movedURLs`. None of these values is a URL. They are filesystem paths. Meanwhile the duplicates cache really does write `file:///home/u/caf%C3%A9%20copy`-style strings into its JSON, so the word "URL" now covers two different representations.

I'll rename the accessor to `filePath()` on both caches and rename `m_fileURL` to `m_file`. That matches `FilesScanCache`, which already calls its member `m_file`. The item field becomes `.path`, and the trash data flows through `paths` and `movedPaths`. I could keep `fileURL()` as a deprecated alias so callers move over gradually. The call sites are few, though: tests, `systemEnvironment`, and probably the settings or UI layer. A clean rename avoids leaving two names for one thing.

The riskier part is the type change in the trash flow. Selections and the trash list move from `fs::path` to `std::string`, and `StorageItem::path` is assigned from `group.files[i].native()`. Because `native()` keeps the raw bytes, names like `"\xff"` or `"\xfe"` survive unchanged. Converting through `string()` or `u8string()` could re-encode them. `selection.insert` must use the same `native()` form, or else the default selection won't match the item keys and the review sheet will preselect nothing. `TrashService::moveToTrash` and `prune` have to accept strings too. I still need to check them, and the UI code that compares selections with `item.path`, to confirm they don't round-trip through a lossy conversion.

Other call sites to update: every test that used `.url =` in `FilesScanEntry` fixtures, every `cache.fileURL()` call in both cache test files, and the `FilesScanCache(layout).fileURL()` use in `systemEnvironment`. The coders that read and write `StorageItem` in the files cache presumably refer to `.url` and need the rename as well. The JSON keys themselves must not change, because existing cache files on users' disks have to keep loading.

For tests, the existing ones already cover what matters once the renames are applied. `filePath()` must still equal `applicationSupport() / "FilesScanCache.json"`, and for the storage cache the expected `StorageScanCache.json` location. The written text must stay compact. Duplicate file entries must still serialize as percent-encoded `file://` strings. A full snapshot with non-UTF-8 names like `"/home/u/big \xff.iso"` must round-trip equal. Malformed text and a folder in place of the file must still load as empty. These tests confirm the rename is purely cosmetic on disk.